The panel's three decibel boxes (input gain, output gain, threshold) are plain text boxes. They are too narrow for a value like "-100.0dB", and they parse and format typed values differently from the ratio, attack, release, gain and wet-mix spinners. The threshold slider has no scale under it, and nothing near the band controls says which band is being edited. Tab does not reach the window's controls that sit over the logo strip. I want consistent, range-checked decibel entry, a labelled threshold scale, a band status readout and a sensible keyboard focus order across the whole panel.

Today MBCPanel owns three juce::TextEditor members for input gain, output gain and threshold. The panel itself is a TextEditor::Listener and a FocusChangeListener. It commits on Return and on focus loss, and uses an escapePressed flag so that Escape restores the old text. It reformats values through refreshGainField, commitGainField and a local oneDecimal helper. Every field is configured by hand in the constructor: single line, caret, popup menu, scrollbars. This is a second editing path beside ValueSpinner, with its own parsing and its own escape and focus edge cases, and the panel has to carry all of it.

I want to move that behaviour into a reusable DecibelField. It takes the same TypedValueParser description the spinners will now use: a unit, a lower and upper bound, and one flag. The two gain fields set the flag to true and the threshold field sets it to false. I still need to check what that flag means in the parser. Then the panel no longer listens to text editors or global focus at all. The listener bases, the four callbacks, the refresh and commit helpers, and the escapePressed flag all go. The constructor loop keeps only the name, the explicit focus order and addAndMakeVisible. The spinner setup table gains a Unit per row, so typed input means the same thing everywhere. The -100 to 24 range on the fields matches the "-100.0dB" worst case. The field width grows from 60 to 75 so that text fits in the theme's 17-point font.

I could have kept subclassing nothing and patched the existing listener code. But the sliders also need to hand off to the fields. So the three sliders become RelativeSlider, with an onEditRequest that calls beginEditing on the paired field. The threshold slider also gets unitsPerPixel 0.2 and a defaultValue of -24. That coupling is cleaner when the field owns its own editing state.

Below the threshold slider I am adding a ThresholdScale. It is built with a reference to thresholdSlider, so it always draws against the slider's real range. It must be declared after the slider, which the member order guarantees. A BandStatus sits beside the threshold label, so that label narrows to its text width. To make room, the spectrum panel gives up some height and the band controls area grows. The hand-worked bounds in the layout test have to be updated for all of this: spectrum, threshold slider and scale, threshold label and editor, spinners and labels, both gain editors, and the band area height. The 440x300 narrow-short set needs the same treatment.

For keyboard focus, the panel becomes a keyboard focus container with its own createKeyboardFocusTraverser. A public stripFocusOrder vector lets the window register the controls it places over the logo strip, so Tab reaches them after the logo. The traversal logic goes into a shared PanelFocusOrder. PresetPrompt can then reuse it for its name field and its OK and Cancel buttons. Its keyPressed must let Tab through instead of swallowing every key while the card is open.

The tests should pin down several things. Escape in a field restores the previous value and commits nothing. Out-of-range input is clamped or rejected according to the field's unit settings. An edit request from a slider opens the matching field. The threshold default is -24. Tab order runs through the panel and then into the strip controls. In the prompt, Tab cycles only among its own three controls.